When conversion 2.85 builds the DOK_FAK_ZAWART key (FAKOUT_ID, PROD_ID, ZFAKOUT_CENA_N), two lines of one invoice with the same product and price stop the run and only name the row. The lines should instead be merged into one line carrying both quantities, and the key should be made, so that conversion completes.

Today, when a key statement fails on duplicate rows, the step stops and the message names the offending row: the text starting "Wiersz: FAKOUT_ID = 2, PROD_ID = 1, ZFAKOUT_CENA_N = 2,4. Klucza". For invoice lines, duplicates on product and price are legitimate, though. They are one line split in two, and the rule of this key fits them: sum ZFAKOUT_ILOSC into one row, drop the other, then run the key statement again. That beats only improving the stop message. It also beats changing the key itself, since the key already includes the price, so lines at different prices stay apart anyway.

The merging probably belongs where the key statements are executed, not in step 2.85 alone. The executor tests suggest every executor should retry after merging and carry on as after a success. The shared stop text there also changes, to a "Wiersze: … (2 wiersze)" form. In this test I'll have the steps now run through 285, then check that DOK_FAK_ZAWART has a key. Invoice 2 should be left with one line of quantity 4: the new line's 3 summed with the other line's 1, at the price of 2.4. The case of one product at different prices on one invoice needs pinning elsewhere.